Batch conversion handles files one at a time, with no way to set how many are converted at once. Users want a setting for this: automatic, or a fixed count up to a limit. An invalid value should be rejected when saving, not stored.

Today the settings header carries the output folder, the add-"_New" rule, the thread count and auto-shutdown, but nothing about how many files a batch runs at once. So I add a parallel entry in two places. SettingsView gets it as stored text defaulting to "0", matching how threads is kept as text for the dialog. BatchSettings gets it as an int, where 0 (also when missing) means automatic. I put the upper bound of 16 in a named constant, kMostAtOnce, so the loader and the save validation share one limit instead of each repeating 16.

Saving needs its own failure, ParallelError, next to ThreadError. Then the dialog can say which field is wrong. The .cpp still has to parse, clamp or reject the value. Tests should cover "0", 1, 16, 17, negative, non-numeric and missing input. The progress line and the per-process output descriptors in other files probably consume this value, and that still needs a look.